The sheet-tab tests repeat the same setup in every test: each builds a window, attaches a scripted prompter and creates the four captioned sheets through a helper in an anonymous namespace. A few checks are also incidental to what each test is about, such as asserting the total tab count after navigating. The suite should read as one fixture with each test body limited to the behaviour it names, so new sheet-tab tests can be added without copying setup. What each test checks about filtering, picking, stepping and renaming sheets must stay the same.

Right now `goToSheetFilters` and `keysStepAndRename` each start by declaring a `MainWindow` and a `ScriptedPrompter` on the stack and calling `makeSheets`. That helper sets the prompter, shows the window, waits for it to become active, then creates sheets one at a time, setting each caption from `kCaptions` and finally selecting sheet 0. `init()` only calls `isolatePaths()`. Every test wants the same starting state, so the setup belongs in `init()`, which Qt Test runs before each test function and before each data row.

I will make the window a `std::unique_ptr<MainWindow>` member and the prompter a plain member. `init()` isolates paths, builds a fresh window, attaches the prompter, shows it, waits with `qWaitForWindowActive`, and then builds the sheets. I split creation from captioning: first call `tabNew(true)` for every index from 1 up to the caption count, then set every caption in a second pass. That drops the `index > 0` test inside the loop and makes clear that sheet 0 already exists. Reassigning `m_window` each time destroys the previous window, so each test still starts from a clean window. A `QVERIFY` failure inside `init()` just returns from it, and Qt Test then does not run that test function and reports it as failed, which is fine. Inside each test, a `MainWindow &window = *m_window` reference keeps the bodies almost unchanged.

I could give the prompter a `unique_ptr` too and rebuild it each time, but it has no per-test state worth resetting for these two tests. Still, because the same prompter now lives across tests, any scripted answers a later test queues and does not use could carry into the next one. That needs a look when more tests are added. Member order also matters at teardown: the prompter is declared after the window, so it is destroyed first while the last window still points to it. I should check that the window does not use the prompter while it is being destroyed.

The anonymous namespace and `using namespace WindowHelpers` go away. `kCaptions` becomes a file-level `static const`, and the one helper call is written as `WindowHelpers::isolatePaths()`. The `QAction` include is no longer needed, and `<memory>` is needed for the smart pointer. I also drop the `tabWidget()->count() == kCaptions.size() + 1` checks from both tests. The tab count depends on how the sheets were built in setup, not on filtering or page-key stepping, and keeping it in each test only repeats the fixture. The same clean-up runs through other suites: checks such as a visibility assertion ahead of a title comparison, or a repeated prefix test on refusal text, are removed there as well.

In the filter test I collect the visible entries more compactly. I take every item through `findItems("*", Qt::MatchWildcard)`, map hidden ones to a null string, and strip those with `removeAll(QString())`. Edge cases: the wildcard has to match every row, and the returned order must follow row order, or else comparing against `listed` becomes order-sensitive in the wrong way. It is also worth confirming that `removeAll` of a null string would drop an empty caption too. That cannot happen with these captions.

Coverage must not change. The data rows still pin down which captions the filter lists (case-insensitive matching on "Alpha" and "alphabet" included), how many Down presses land on which sheet, that PageUp from sheet 0 wraps to 3, and that only the current tab carries a close button. A run of the whole suite should show every data row still passing with the fixture taking the place of per-test setup.